With MultiPV set above one, the engine's output cannot be trusted as a ranked set of lines. During an iteration only the ranks that change are reprinted, so an interface that keeps the last line it saw for each rank can end up showing stale entries. These can be duplicated moves or scores out of order. When the search ends only rank 1 is printed again. After every completed iteration, and when the search stops, the full set should appear: N different moves in descending score order. Single-PV output should stay exactly as it is now.

Today `think()` runs the iterative deepening loop and, once it is done, prints a single line: `printSearchInfo(0, RootBest.bestScore, 1, RootBest.bestMove)`. With several PV lines, the per-move reporting inside the root search only emits rows whose content changed. Rank k in a client's table may therefore still hold a move from an older iteration or one that has since moved to another rank. Nothing ever prints the whole ranking at once, so the client never gets a consistent snapshot, not even at the end.

The root already holds what I need. At the end of a pass, `finishNode` has every root move in `f.moves` with its score. So when the root finishes a pass with `Settings.multiPv > 1`, I record those entries into a file-level table, sort it best first and mark it complete for the current iteration. In `think()`, after each iteration, if that table is complete and the search is still running, I print the first `min(count, multiPv)` rows with ranks 1..N and note that they were printed. The search allocates nothing, so the table is a fixed `MAX_MOVES` array. Sorting is an in-place insertion sort. It is stable, so equal scores keep their move-list order instead of swapping between prints.

The end of the search needs more care. If the last iteration completed and its set was already printed, printing again only repeats it, so I skip it. If the iteration completed but was not printed, for example because the search went idle, I print the stored set. If the search is stopped in the middle of an iteration, the previous set is stale for the moves the interrupted pass has already searched. Those moves sit at indices below `moveIndex`. I merge them into a copy of the last set, replacing or appending by move, and re-sort. I do this only when the root frame's `depth` has reached `targetDepth` and its moves were generated. Scores from a shallower internal-deepening pass are not comparable and must not leak in. If there is no stored set at all, the function falls back to the single best line. Per search, the row count is reset before the loop. Per iteration, the complete and printed marks are reset at the top of the loop. The mate-horizon exit happens after the per-iteration print, so it is covered.

A second problem is in the PV node's result handling. It treats a score equal to `f.bestScore` as a new best. With several PV lines alpha stays low, so a move that only ties could take over the reported best move. That test has to become "this move is the node's best move", so only a strict improvement reports. Otherwise the merged final set and `RootBest` could disagree.

I also gate history ordering on the new feature switch, next to the other toggles being added to pruning and extensions. That only means including the features header here.

Tests should check several things with MultiPV 3. After each iteration and at the end, the last line per rank names three distinct moves in non-increasing score order. Stopping mid-iteration gives a set that reflects scores from the interrupted full-depth pass. With fewer legal moves than MultiPV, only that many ranks appear. Tied scores keep a stable order. MultiPV 1 output is unchanged.